FindMoonEvents handles a span of any length in one go, so the interpolation tables behind it grow with the span. Asking for a year or more of Galilean moon phenomena therefore costs memory in proportion. Long spans should run in small, bounded memory. The output must stay exactly what one pass would give: same events, same order, and phenomena that cross a month boundary reported whole, not split in two. The header documentation should say how cost scales.

Today FindMoonEvents checks its inputs, sets endUT = startUT + days, and builds a PlanetTrack over the whole span, widened by kMoonStep[4] / kScansPerStep at each end. It then scans contact functions across that entire range. The tables are sized by the span, which is why memory climbs. I will move that body into an anonymous-namespace helper that handles one stretch from startUT to endUT. The public function keeps the input checks. Spans of 32 days or less go straight to the helper, so short requests behave as they do now. Longer spans are walked in 32-day stretches.

Stitching is the delicate part. Each stretch keeps only the events whose start falls before its end, `to`. Events already going on, which have no start, are kept only from the first stretch. Any event running at a later stretch's beginning was already kept, complete with its end, by the previous stretch. To close events that begin near `to`, each stretch scans one day further, capped at endUT so that ends beyond the requested span stay open. One day is enough only because no phenomenon lasts a day, so I will state that assumption in a comment. Ordering holds because the stretches come in time order, each is sorted internally, and the start-less events can only come from the first stretch. The header comment should say a span is computed 32 days at a time. The test should compare a three-month span against month-by-month results joined by hand, checking count, moon, kind, presence of start and end, and instants to within a second.